When two threads change the sync status at nearly the same time, the page can end up showing an older status than the current one. The two sends happen outside the lock and can arrive in either order. Whatever the timing, the last status the page receives must match the current record.

Today update_status takes status_mutex, applies the change, clones the status, unlocks, and then calls emit_status with the copy. Sending outside the lock is deliberate, so a slow emit never holds up writers. The cost is that two writers can take the lock in one order and reach emit_status in the other. The page keeps whatever arrives last, so it can end up on a stale record. Moving the emit inside the lock would fix the ordering, but it would serialize every writer behind the desktop call. So instead I number each copy under the lock with a counter on Shared, status_copies, guarded by status_mutex. A StatusSender member then drops any copy older than one it has already delivered.

The header needs <cstdint> for the counter. The comment on update_status should say what the numbering guarantees. StatusSender itself needs its own synchronization so that comparing numbers and emitting happen together. A test should run two writers through many lock-step rounds. After each round it checks that the page's last event equals the JSON of the current status.